When the inbetween and render commands write a frame, the file can be fully in place even though the folder holding it could not be synced afterwards. The tools should treat such a frame as written, not failed, and say briefly why on standard error, giving the path and a short reason that names the underlying system error. `render --json` should mark the frame as written and include that reason. A glow pass should still be written alongside, and the exit status should stay 0. Users need to know that durability was weakened without thinking their frames were lost.

A folder that will not sync reaches the callers as `FolderNotSynced`. Today it carries one long message: "the file was written, but the folder could not be synced", with the whole write-failure text nested inside. That suits a dialog. It is too much for a per-frame line from a batch tool, or for a field in a JSON record. I am not sure how the inbetween and render loops treat this exception now. If it falls through with other file errors, a frame that is on disk is probably counted as failed, and for render the glow pass after it may be skipped. That needs a look.

I want the exception to carry the bare system error text as well, and to build a short reason from it: "フォルダーを同期できません: %1". The batch tools can then print "path: reason" and put the same text in JSON. In the durable-file code, the folder sync should return an errno instead of throwing. The commit step can then build both the long message and the short error string from that one value. I am not parsing the long message, because it is translated and nested. Every place that builds `FolderNotSynced`, including test doubles elsewhere, has to pass the new argument.

Edge cases. The store throws only after its save has finished, so the frame bytes must match a normal run. Render with `--jobs 2` must collect these reasons across workers. The glow pass is a separate write, so it must still happen when the main save raises this exception.

The test first draws the keys and runs a normal inbetween to keep the bytes of frames 2 to 4. It then removes those frames and their stroke files and reruns with a store that saves and then throws. It should pin down all of the following:
- stdout is exactly "3 written, 0 failed\n" and the exit status is 0;
- each frame's "path: reason" line appears on stderr, and each frame's bytes are unchanged;
- for `render --json --jobs 2 --pass glow`, the summary contains "3 rendered, 0 failed";
- there are exactly three JSON lines, each with status "written" and ending with the reason field;
- a glow EXR exists next to each frame.